Writing an extracted netlist as YAML always goes through the generic document tree and the block writer. On a chip with a million names, this is slow and runs on a single core. The common case, where every name is a plain word, should be written much faster, with output byte-identical to today's.

Today to_yaml builds the whole serde::Node from to_node and hands it to the block writer. That allocates a node for every instance, net end and port before any text is written, and it does the writing serially. In most netlists every name is a plain ASCII word, so the writer never escapes anything and never uses explicit keys. I want a separate function in the header that checks, on both cores, that every key is plain and no longer than max_plain_yaml_key, and that every value is plain. The "instance,port" values are treated as plain when the instance is a word and the port is a word or empty. If all of that holds, the function writes the same text chunk by chunk with append_in_chunks. Otherwise it returns nullopt and the document path is used. Building a faster general writer would mean re-deriving every quoting rule; falling back keeps the risky cases on proven code.

The edge cases are:
- The empty netlist, which returns nullopt.
- Words that read back as another type, such as true, 1 or 0x10. append_yaml_word quotes these.
- Keys of exactly 128 characters versus 129.
- An empty instance, a leading dot, spaces, colons and non-ASCII text, all of which fall back.

The test should check, for each of these and for a large netlist that takes the chunked path, that the direct output equals serde::write_yaml(to_node(...)) byte for byte. It should also check through to_yaml and write_netlist. Those two probably need to call the direct path first; that wiring still needs a look.